The benchmark's generated JPEG sets are either all baseline or all progressive with libjpeg's own scan order, written through Qt. Real collections mix in progressive files from other encoders with different scan scripts. We need sets that reproduce those scripts, interleaved with baseline files, so that thumbnail speed and quality are measured against realistic inputs.

Today PictureSet has only a progressive flag, and those JPEGs go through Qt's writer. That writer gives no control over the scan script, so every progressive file carries libjpeg's simple progression. A decoder that builds thumbnails from early scans then looks better than it would on files from other encoders. Those files might put one component's DC scan last, or send DC at half precision and refine its last bit after the AC scans. I add a scan script choice and a progressiveEvery count to the set, and write those files with libjpeg directly. I keep progressive as it is, so existing sets and their stamps stay valid.

Because the generator reuses folders by stamp, the stamp must include the script and the interval whenever a script is set. Otherwise stale pictures would be reused. The libjpeg path needs setjmp error handling. Tests should check that every progressiveEvery-th file is progressive with the chosen script and that the rest are baseline.